When another program holds a file open without letting others write to it, saving over it on Windows currently fails with a generic "access denied". The user should see that the file is in use, with a matching Russian message, and the file must stay intact.

Today, when a program holds the target file open and shares it only with readers, the header comment for ReplaceFile says the save on Windows reports "access denied" and leaves the file whole. That lumps a held file in with real permission problems, so the user cannot tell that closing the other program would fix it. I want a separate condition, FileCondition::FileInUse, reported as "file in use". It probably belongs where the Windows error from the open or the replace step is mapped, likely a sharing-violation code, and that still needs a check. It also needs a Russian entry in the kRussian table, and the header comment has to drop the Wine note and describe the new behaviour.

The test opens the file with GENERIC_READ and FILE_SHARE_READ only, so writers are shut out. It expects SaveError to return the path followed by ": file in use". After closing the handle, it checks that the contents are still "precious" and that only held.bin is left in the folder, so no temporary file survives the failed save.